In the range editor, typing a minimum gets it clamped to the lower limit on every keystroke. With a limit of 5, typing "1" on the way to "10" turns into "5", and the next digit gives "50". The minimum should be held to the limit only when the user leaves the edit. Separately, a bound made of digits too large for a 32-bit number currently leaves the edits uncoloured. The save refuses it, so the form should mark it as failing.

Today checkRange filters the max to digits and clamps it to upperLimit, then filters the min and clamps it to lowerLimit. It runs on every text change, so a partial minimum like "1" gets rewritten to the limit and the user's next digit is appended to that. I'll add a holdMin parameter that defaults to true so other callers keep their behaviour. The form passes false while a keystroke in the min edit is being checked, using a file-scope typedMinEdit that is saved and restored around CheckChannelRange so nested re-entries from setEditText see the same state. On exit from a min edit the form reruns the check with holding on. An unheld minimum below the limit must not pass just because the span is wide, so passes now also requires min >= truncatedLimit(lowerLimit).

For the 32-bit case, strictToInt returns nothing both for an empty text and for digits that overflow. I'll record beyond32Bits whenever the failing bound still contains a digit. CheckChannelRange then colours the edits red instead of returning early, and it treats passes as complete && passes. Tests should pin down several things. Typing "1" then "0" must end at "10" and not "50". Leaving the edit with "1" must clamp it to the limit. An unheld low minimum with a wide span must stay red. An overlong max or min must turn red, while an empty one must leave the colour alone.